HildonButton keeps a `priv` pointer in its public instance struct. It is set once in init and read everywhere else. That exposes private state through the header and ties the struct layout to a field that callers have no business touching. Instances should carry no private-data field: the public struct should hold only the parent GtkButton. The button must still behave exactly as before, with title and value labels, arrangement and alignment all working. This keeps the public type clean and lets the header drop any mention of the private struct.

Right now `hildon_button_init` fetches the private block with `hildon_button_get_instance_private`, stores it in `button->priv`, and fills in the alignment and the title and value labels. Everything else dereferences `button->priv`: `hildon_button_arrange`, the title and value getters and setters, and `hildon_button_set_alignment`. G_DEFINE_TYPE_WITH_PRIVATE already reserves the private data and provides the getter, so the stored pointer is only a cache of something GObject can compute at any time.

I want the instance struct to lose that field, so every reader has to stop using it. Rather than spreading the cast-and-getter pair through each function, I'll put a small `private_of` helper in the anonymous namespace that wraps `hildon_button_get_instance_private` with the static_cast. It must sit after G_DEFINE_TYPE_WITH_PRIVATE, because the getter is declared there. Each `button->priv->x` becomes `private_of(button)->x`, and init uses the helper as well, so there is one way to reach the private data.

The header probably stops declaring the private typedef once the field is gone, since nothing public refers to it. So this file needs its own `typedef struct _HildonButtonPrivate HildonButtonPrivate` ahead of the struct definition. If the header still has the typedef, repeating an identical typedef is harmless in C++, but I should check the header and any other user of `->priv` on a HildonButton. The related plug-in module code is dropping its `priv` field in the same way, so the pattern is consistent.

Edge cases are few. The public setters and getters run `g_return_if_fail` or `g_return_val_if_fail` on `HILDON_IS_BUTTON(button)` before the lookup, so a bad pointer is still rejected before it is dereferenced. `hildon_button_arrange` has no such guard, and that stays as it is. The instance-private offset is fixed once the class is initialised, so calling the getter repeatedly returns the same block that init filled. The early return in `hildon_button_arrange`, when a box exists and the arrangement is unchanged, keeps working because `box` and `arrangement` live in that same block. The lookup costs a pointer offset per call, which doesn't matter here.

A test should build a button through `hildon_button_new`, set and read back both the title and the value, and call `hildon_button_arrange` twice with different arrangements, checking that the labels survive. That pins down that init and the later calls see the same private block. A compile-time check that the size of HildonButton equals the size of GtkButton would pin down the layout goal directly, if the header indeed drops the field.